The test sources and some library code are laid out inconsistently. Some places wrap at a narrow width, some break one item per line, and short table entries waste vertical space. That makes reviews noisy, because any formatter run produces unrelated churn. I want the files, including the named-constant snapping tests, to match what the project's formatter produces at its current settings, with the wider line width. Nothing about behaviour or test coverage should change. Every case table must keep exactly the same entries, values and comments. Only line breaks and alignment may differ.

The two table-driven tests here, `Snapping` and `SnappingBoundaryLiesBetweenNeighbouringDoubles`, list one `Case` per line. The formatter at its present width packs short brace initializers into columns instead. Left as they are, these tables are exactly the kind of diff that reappears every time someone formats the file. The same mismatch shows up elsewhere: wrapped `RewriteCase` lines in the simplifier tests, the `rejected` array in the fraction tests, and the `snapping_order` array in the constants source. So this is one mechanical pass and not a local fix. I accept the formatter's output rather than hand-tuning a layout, since hand layout is what caused the drift in the first place.

The main risk is silently changing a test while reflowing it. In the first table I count thirteen cases: the seven snapping hits, from `3.2 → Pi` through `-3.1 → NegPi`, and the six rejections, which are `3.0`, `0.0`, pi times 1.02, `nan`, `inf` and `-inf`. Each must survive exactly. The second table has eight boundary pairs, around Pi, NegTwo, Half and Quarter. Loops over `cases` are order-independent, but I still keep the order.

The comments need care. "also within 2 % of phi; pi/2 comes first" ends up trailing a line that holds both the Pi and HalfPi entries. It still sits right after the HalfPi case, so it stays correct, if a little less pointed. The "outside: pi * 1.02" note stays on its own first line. Nothing new needs testing. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.